The site survey needs each scanned cell's frequency in MHz and how long ago the cell was last seen. The Wireless Extensions decoder reports neither, and it writes cells straight into the network list. It also applies the list rules itself: skipping duplicates, taking only the associated cell on a directed scan, and marking the associated cell with the link rate. nl80211 repeats those same rules. The wanted outcome is that both backends report frequency and age for every cell, where the driver gives them, and apply the list rules once, the same way for both.

Today `we_decode_scan` takes a `backend_ctx` and keeps its walk state in `we_of(ctx)`: the open entry, a skipping flag, and the associated address, its rate and the directed flag. As it walks the event stream it appends entries to the list, skips any cell whose address is already listed, and marks the associated cell. The decoder tests need a context just to call it. One test, `EventsBeforeTheFirstAddressChangeNothing`, even seeds `entry` and `skipping` by hand to prove that leftover state does not open a cell. The nl80211 side has its own `nl_add_bss` with the same duplicate, directed and associated rules.

Frequency and age have nowhere to go in that design. I could add fields to `network_entry`, but the duplicate rule throws away a later sighting of a cell whole, and the survey wants what each cell reported, not what survived the merge. So I want the decoder to produce plain per-cell records into a batch: `we_decode_scan(buf, len, &range, &batch)` with no context. A separate merge step then applies the list rules for both backends, as `nl_bss_cell` plus `merge_batch` does on the nl80211 side. The cell's state lives inside one call, so the seeded-state part of that test no longer means anything and goes.

Frequency comes from a frequency event in MHz, or from a channel number looked up in the range. A channel the range does not list, such as 149 here, gives 0. Once a listed channel has set 2462, a later frequency of 3000 MHz that fits no channel plan must not replace it. Age comes from cfg80211's "Last beacon: N ms ago" custom text, with or without a space before "ms". A record carries `has_last_seen` next to `last_seen_ms`, so that a missing age is not mistaken for zero. Several inputs must leave the age unset or unchanged: text without a number, a unit other than ms ("5s"), and a number that does not fit, such as 4294967296. A good value followed by a malformed one keeps the good value.

The fixture drops `ctx` and goes through `we_test::decode`, which probably decodes and merges with no association. `walk_alone` loses its context parameter. The over-read checks stay as they are, since they only need the decoder to see the given length.

The tests `ListedCellsAreSkippedWhole`, `AssociatedCellMarked` and `DirectedTakesOnlyTheAssociatedCell` test rules that stop being the decoder's job, so they leave this file. The nl80211 duplicate and directed test leaves too, and so does the Scan test for later passes adding only new cells. I still need to check that the shared merge step has tests of its own covering duplicates within and across walks, directed scans, and the associated mark and rate. Otherwise that coverage is simply lost.

The new decoder test walks one cell per case and asserts exactly one record in the batch. It pins the frequency and the age, with -1 for unset, as a single string. The cases are: a direct MHz value, which is unaffected by a mode event; a listed channel followed by an off-plan frequency; an unlisted channel next to a 100 ms age; a spaced age followed by one with no number; and a seconds age followed by an overflowing one. A matching nl80211 test checks that a BSS with frequency and seen time of 250 gives "250 250", and one without either gives "0 -1".